The text data file class can read files (version line, comments, records) but offers no way to write one back in the same layout. Anything that saves has to hand-build the version header and lines. Worse, a write or close that fails, for example on a full disk, can go unnoticed and leave a truncated file that looks saved. Writing should produce the same version header and comment and record lines, and report once at the end whether the whole file reached the disk.

Today the class opens a file through Open, and Open(0) already opens it for writing. It can read the version, track line numbers and encoding, and show errors through ReportError, but it has nothing on the writing side. I want helpers that match the read format. WriteVersion writes an explanatory comment and then "Ver" with the version to one decimal, which I should check against what ReadVersion accepts. WriteLine puts m_commentPrefix in front of the text, and WriteRecord writes plain data lines. Each line gets a line end.

I could throw on the first failure or make callers check every call, but that clutters a long write sequence. Instead I keep a sticky m_writeFailed flag. WriteRecord catches CFileException and sets the flag. It also sets the flag when there is no file or the file is not open, and it returns 0 from then on. The caller can carry on and decide once. The close step matters most, because buffered data may only fail on Flush or Close. CloseWritten therefore flushes and closes inside a try block, calls Abort on failure so the handle is released, clears m_isOpen, and returns 0 if anything failed along the way. The flag must be set to 0 in the constructor and reset in Open, so a failure from an earlier file does not carry over. Save paths should probably use CloseWritten's result and still need a look. Tests should pin down these cases: a clean write-and-close returns 1 and reads back with the right version; writing to an unopened file returns 0; a forced exception makes later writes and the close return 0; and reopening clears the failure.